The story test for Mother Isolt and Odran checks that Odran's boxes fit in four lines beside his portrait. Nothing checks Isolt's own boxes, so a long line of hers could spill into a fifth line and go unnoticed. I want the test to cover her dialogue the same way. That means every box she shows when she gives the remedy, when she heals the party, when she reminds the party while it carries the remedy, and when she speaks after Odran is well again. Her dialogue has to look right on screen just as his does.

Today the remedy test answers Isolt's script through scriptfixture::Answer({1, 3, 1}) and calls RunScriptFile on Priestess.mls directly. That path never goes through the box idle handler, so none of her boxes is measured. Odran's run does use the Run helper. Its seen callback draws DialogueText with DrawLinkedText into the portrait area, rows 1 to 4 at width 37, and records LinkedTextOverflow. After the run the test expects each recorded value to be 1. Isolt gets no such check, so a box that runs to a fifth line beside her portrait would pass.

The clean fix is to run Isolt through Run as well, so the same measuring callback fires on every box. The catch is that Run always queues answer "1", and her branches need other choices, such as "Can we help the temple?" as option 3. So I'll give Run an optional list of answers, taken in order with one per box, and have it fall back to "1" once the list runs out. Box n takes answers[n-1] when the list has that many entries. The check `texts.size() <= answers.size()` after the emplace_back gives exactly that. Because the list defaults to empty, existing callers keep their behaviour unchanged. I'll keep scriptfixture::Answer for other tests, but it doesn't fit here because it bypasses the handler that does the measuring.

To share the measuring between the two characters, I'll lift the overflow vector and the draw-and-record lambda out of Odran's loop into the test body. I'll add a second helper that asserts the count of texts matches the count of overflows, expects 1 for each, and then clears the vector. Clearing matters because the vector is reused across several Isolt runs and every pass of Odran's loop. Without it, indices would drift and a stale entry would be checked against the wrong text. The ASSERT_EQ on sizes also catches a box that fails to call seen.

Coverage of her states is what makes this worth doing. The first run is the welcome and the remedy asked for and given, answered with "1", "1", "3", "1", "1". PartyItems is read right after that, so the diff against `before` still isolates the remedy. The next run heals and rests. The third takes option 3 to reach the reminder she gives while the party carries the remedy. The last sets GameFlags[kHermitHelped] to 1 for her words once Odran is well, then resets it to 0. The reset keeps Odran's later loop, which expects to take the remedy and set kPostern, starting from the same state as before. The extra runs come after `given` is captured, so any items they hand out don't affect the remedy lookup. I should still check that the later runs don't give a second remedy that Odran's loop doesn't clear, because the loop only strips the remedy code and kLetter.

The exact answer sequences depend on the menu order in Priestess.mls. I need to confirm that "Go on.", "Can we help the temple?" and "Nothing now." sit at the indices I'm passing, and that each run ends instead of looping back to a menu. If a run ran past its list, the fallback "1" would keep answering, which could hide a wrong index. The size assertion only catches a box that skips the callback.

Odran's check itself stays the same: his run goes through the shared measure, and its result is passed to the four-line helper. If any of Isolt's current texts turn out to overflow, the script text will have to be shortened alongside this test. The test name and comment should say that both characters speak in boxes of at most four lines.